The HTTP server's handlers are moving to answer through a callback named `HttpReply`, and that name now belongs to the server. The test helpers in `zolbin::test` also have a struct called `HttpReply`, for what a client reads back. Inside the tests, that struct hides the server's callback and makes code hard to read. The test helpers' result type needs a different name.

Today the test helper declares `struct HttpReply` in `zolbin::test`. It holds a status (0 when no answer came), the head and the rest. `HttpCall` and `HttpConnection::call` both return it. The server header is gaining `zolbin::HttpReply`, a `std::function<void(const HttpAnswer&)>` that a handler calls once when it has the answer. Inside `zolbin::test`, an unqualified `HttpReply` finds the test struct first and hides the server's type. Any test that writes a handler with the new signature would have to spell out `zolbin::HttpReply`, and readers would mix up the two.

I rename the test struct rather than the server's type. The server's name says what the callback does, while the test struct is just a client's view of a response, so `HttpResponse` fits it. The fields stay as they are. The declarations of `HttpCall` and `HttpConnection::call` change with it, and so do their definitions in the helper's source. The intake tests change too: `errorCode` takes one as a parameter, and one test has a local variable of this type. Nothing changes in how the helpers behave, so no new test is needed. The existing HTTP tests should still build and pass, and other tests that use the old name still need a look.